The load and script commands report success or failure only as a bare integer, 0 or -1. The reason for a failure is printed wherever the failure happens and is then lost, so a caller cannot tell what went wrong or choose when and how to show it. Some messages are also vaguer than they should be: naming a directory as a script says only "can't open", without the reason. I want each of these commands to hand back a result that carries its failure reason. The screen output a user sees should stay as it is today, except that open failures now state their cause.

Today `load_request_callback`, `load_file`, `load_command`, `dload_command` and `auto_start` return int, with 0 for done and -1 for failed. The tests in this file compare those integers directly. They then check the screen, for example ` "-s a b" not found\a\n\r` for a name the monitor sends, and `F\x03` on the wire for an empty or overlong name. So the message text is produced as a side effect inside the command, and the return value says nothing about it. That is why a caller such as the script runner cannot pass a reason along or report it in its own way.

I want these commands to return a small result value, an `Outcome`, that is either done or failed and that can carry the message. An alternative would be to keep the int and add an out-parameter or a global "last error" string. But every caller already has to inspect the return value, so folding the reason into it keeps the two from drifting apart. The script tests can then use `auto_start(...).ok()`, which suits a value type better than an int comparison. A plain enum would fix the typing but not the lost reason, so the result needs to hold the text.

Because the message now travels with the result, something has to print it. In the tests that job falls to a rig helper, `rig.shown(...)`. It probably writes any carried message to the console and returns the bare `Outcome` for comparison. That lets every screen assertion in this file stay exactly as it is: the bell and `\n\r` endings, the `"2 lines,  0 sec."` line, and the empty log for a monitor's request. The real command dispatcher and the script runner will need the same treatment, so that nothing that used to be printed goes silent. That still needs a look in each call site. Where a failure aborts a transfer, the wire bytes must not change. Here the break `\x03` still follows the failed name, and the `G\nS1030000FC\n\x03` sequence still holds after an empty prompt answer.

Since the reason is now part of the value, open failures can include the system's explanation. A directory given as a script then reads `can't open: Is a directory`, both for `auto_start` and at start-up. I need to make sure the "not found" case keeps its current wording and does not pick up a suffix. The existing test expects ` "nope" not found\n\r` unchanged.

For tests, every expectation of 0 or -1 in this file becomes `Outcome::Done` or `Outcome::Failed` through `rig.shown`. The multi-line `EXPECT_EQ` calls get reformatted to fit. Elsewhere, the COFF and script helpers change their return types the same way, and the ELF and dload tests wrap their calls in `rig.shown`. The handshake test still checks that the process exit status is -1 while the command result is `Failed`. The script tests pin down the new "Is a directory" text.